The TapSelectPanel test suite does not check what happens when a user opens a tap drop-down and dismisses it without picking anything. That path should leave the box's text unchanged and report nothing. Without a test, a regression there would go unnoticed.

The test that checks a choice already held by the other role already drives the panel's combo boxes through a series of picks. After each pick it checks the reported actions, the hold box text, and that no menu is left open. What it never does is open a menu and back out of it. That is a common user action. A panel that treats dismissal as a selection, for example by firing a change on an empty or stale item id, would send a spurious report or reset the box.

I'm adding this case at the end of the existing test rather than writing a new one, because the bar, log and user driver are already set up there. After the loop, the log is probably already drained by `take()`. I'll click the tap box for `true`, wait up to 2000 ms with `runMessageLoopUntil` for `MenuDriver::shownMenu()` to appear, and then call `MenuDriver::dismiss()`. The test then expects an empty `Reports` from `bar.log.take()`, the tap box text still reading "Mode", and no menu shown. Whether "Mode" is really the box's text at that point still needs a look against the earlier picks. If the panel mishandles dismissal, it needs a fix as well.